The report code carries a fixed A4 page height and an image renderer that nothing uses any more. Printing and PDF export paint pages scaled to the device's printable width, so a hardcoded page height and margin box can disagree with the real page. Remove the leftover page-height path so that pagination depends only on the device.

Today the header defines PAGE_HEIGHT_MM and, from it, CONTENT_HEIGHT next to CONTENT_WIDTH. As far as I can tell, CONTENT_HEIGHT only feeds ReportDocument::page_image. That function paints one A4 page with its margins into a QImage at a given dpi, using PAGE_HEIGHT_MM for the image size and CONTENT_HEIGHT for pagination. page_count takes a content height too. The real output goes through paint(QPagedPaintDevice&), which lays out for CONTENT_WIDTH and scales to the device's printable width. So only the preview-like image path assumes a fixed 297 mm page. Keeping it around invites someone to paginate against a height that is not the device's. I remove page_image, page_count, the QImage include and the mention of "an image" in the document comment. I also drop PAGE_HEIGHT_MM and CONTENT_HEIGHT, keeping PAGE_WIDTH_MM and MARGIN_MM because the width still derives from them.

Before deleting, I still need to search the project for other callers of CONTENT_HEIGHT, page_image or page_count, probably in tests. I also take the chance to size the banner from the SVG's own aspect ratio, falling back to zero when its default size is empty. The hard-coded 55/540 ratio had to be kept in step with the asset by hand. Tests should look report cases up by name rather than by index. They should cover the longest first page, the hotel case with the Legionella note, through the PDF path, so pagination is exercised against a real device and not a fixed height.